Several test sources do not match the layout the project's automatic formatter produces. Data rows in the JET-to-SQLite translation test keep the input and the expected SQL on one line, some long assertions run past the column limit, and one test's includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Wanted: these test files laid out exactly as the formatter would lay them out, with no change to any test name, input string, expected output or behaviour.

The translation test's data function builds each row as a `QTest::newRow(name) << jet << sqlite` chain. Many rows already put the expected SQLite text on its own continuation line, aligned under the first `<<`. A minority are written on one line, such as "bracketed view", "first unqualified", the whole arithmetic group from "numbers add left to right" to "multiplication binds tighter", "plus with null", "dot name first is not the aggregate" and "name with quote". The "order by with direction and two terms" row is odd in another way: the row name sits alone and both strings share the next line.

The formatter treats two string literals joined by `<<` as a place to break, so it puts the second literal on its own line even when the row would fit within the limit. That explains why short rows like "unary plus and minus kept" still get split. Their layout is not wrong in any functional sense. They just differ from what the tool emits, so every formatter run rewrites them. The neighbouring test files have the same kind of drift. There are overlong `QVERIFY`/`QCOMPARE` calls, lambdas inside `expectFailure` that run too wide, a `.arg(...)` call hanging off a split literal, and `<sqlite3.h>` sitting between Qt headers where sorted order puts it after `<QTest>`.

I could hand-edit only the worst lines, or turn formatting off around the data tables. Hand edits would not be stable, since the next formatter pass would redo them. Turning formatting off would leave these tables as the one place where layout is a matter of taste. Running the formatter over the test files and keeping its output is simpler, and it is what stops the churn. I accept that a few short rows get slightly taller.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals need care most of all. Several contain escaped quotes (`\"Open Issues\"`, `\"a\"\"b\"`), and one row in the connection test builds a `QByteArray` with an explicit length of 40 from a literal holding `\xff\xfe`. A reflow must not split or merge those literals, or it would change their bytes. Adjacent literals that are already split across lines, like the contact insert statements, must keep their pieces in order so the concatenated SQL is identical. Moving `<sqlite3.h>` after the Qt includes should be harmless, as it is a plain C header. If any header later turned out to depend on include order, this is where it would show up, so that needs a build to confirm.

Nothing outside the tests has to change for this. If the project checks formatting automatically, these files probably then pass it. It is still worth confirming that the formatter configuration and version I use match what others run, or the next person's pass will undo this.

No new test is needed, because the behaviour does not change. The check is that the existing suites build and produce the same row names and the same pass results as before, and that running the formatter again over these files gives no further edits. A quick comparison of the token streams, or at least of every quoted string, between the before and after versions would confirm that no literal changed.